The glyph-art conversion has tests for 24-bit pictures, but nothing checks what happens when a picture uses another bit depth, such as an 8-bit palette BMP. A palette picture should give exactly the same text as the true-colour picture of its looked-up colours, in every glyph style. Without a test, a regression in how other depths are read could go unnoticed.

The existing GlyphArtForm tests build 24-bit pictures with PictureOf and compare the output of Convert against expected text for each entry of kStyles. The comment I am adding states the intent: other depths are read through the picture's format, so an 8-bit palette picture should come out the same as the 24-bit picture of its colours. Rather than hand-computing expected glyphs, the strongest and simplest check is equivalence. I build a 256-entry palette of distinct Bgr values, give each pixel an index from a deterministic formula, and write the file with glimtest::MakeBmp using bitsPerPixel 8, the index rows and the palette. I then build the true-colour twin with PictureOf, looking each pixel up in the same palette, and compare Convert output for every style at resolution 3.

For edge cases, I pick a width of 40 and a height of 23 so that neither divides evenly into whole cells, which exercises the partial-cell paths. Eight-bit rows of 40 bytes are already 4-byte aligned, though, so I should check how MakeBmp pads rows. The index formula (x*13 + y*29) % 256 touches many palette entries, and because the green channel is 255 - i, adjacent indices differ in colour. A mistake that read raw index bytes as colours would therefore show up. The benchmark changes elsewhere are unrelated to this test.